The Mohr-Coulomb tests build a `StressCall` from material parameters and trial/reference stresses in more than one place. One file has its own local helper, and another test fills every field by hand. The tests should share one way to build such a call, so the field mapping lives in a single spot and cannot drift between tests.

Right now this test file defines a local `CallFor` that copies `McParams` fields into a `StressCall`: s to SPhi, d to SPsi, cc to CoheSi, T to Tens, plus G and nu. It sets sigE and sigC to the trial stress and sigEQ to the reference. The rotated-frame test does the same mapping inline, with all three stresses set to the trial. If one copy gets a field wrong or misses a new one, the two tests quietly exercise different inputs.

I'll move `CallFor` into the shared testing header next to `PointHarness`, as an inline function in `soilcal::models::testing`. That header then needs the `mc_return.hpp` include for `McParams`. Both test files pull it in with `using testing::CallFor`. The inline block becomes `CallFor(d.m, trial, trial)`, which gives the same sigE, sigC and sigEQ as before, so the iArea skip logic is unaffected. This is a pure refactor, so the existing tests should pass unchanged.